The diagnosis messages always give advice in terms of the window. They say "use 浏览 to pick the Vemtra directory", "right-click and choose 以管理员身份运行", and "click 自启" or "click 卸载". The same findings also appear on the console, where there are no buttons. The window's own buttons can also be disabled, so "click 卸载" may name something the user cannot click. The advice should only name a way that exists for whoever is reading it: window buttons while they are clickable, and otherwise the console's commands and options. That way users are never sent to a control that isn't there.

Today the rights and bundle findings hard-code window wording. `RootFinding` tells the user to use “浏览” when no root was chosen or found. `RightsFinding` tells them to right-click the program and run it as administrator. `AddServerDirFindings` warns that “自启” will install the server directory it found outside the current root. None of these functions knows where the message will be shown, so the console front repeats advice that means nothing there. The service findings have the same problem, for example "service-not-registered" and "service-foreign-program".

The cause is structural: the diagnosis entry points (`DiagnoseRights`, `DiagnoseBundle`, `DiagnoseServer`, `Diagnose`) carry no information about the front. The fix is to pass a `FrontState` down through every one of them into the finding builders. The wording that depends on it should come from helpers in one place, `diagnosis/advice.h`. In this file those are `ChooseRootAdvice`, `AdministratorAdvice`, and, for the service side, `AutoStartAction` and `RemoveThenAutoStartAdvice`.

The state has to describe more than window versus console. Whether each button is enabled matters too: if “卸载” is disabled, the advice should fall back to `vemtra-ctl remove --yes`. I considered formatting the message in the front after the fact by rewriting text, but that would scatter knowledge of the message contents across the fronts and be brittle. Building the right sentence at the point where the finding is made keeps the code, severity and evidence unchanged and only varies the prose.

In the root finding, both branches keep their first sentence: "chosen" versus "not found, with the candidate list". Each then appends `ChooseRootAdvice(front)` instead of the fixed “浏览” sentence. The rights message keeps its error number and consequence and then appends `AdministratorAdvice(front)`. For the directory-elsewhere warning, the sentence only mentions the action by name and does not tell anyone to click it. So I use a small inline choice: “自启” when `front.front == Front::Window`, "autostart" otherwise. The foreign-program message does the same. One wrinkle: that inline choice ignores whether the button is enabled. That is acceptable because the sentence only explains what the action would do; it is not advice. `AddBundleFindings` threads `front` into both the no-root path, where leftover directories are still reported, and the normal path. `AddAdminFolderFinding` and `LayoutFinding` have no advice, so they stay as they are.

Other code has to follow. The internal header declarations for `RightsFinding`, `AddBundleFindings` and `AddServiceFindings` need the new parameter. The server diagnosis threads `front` through `ServerFindings` and into the service findings. The service findings file swaps its fixed “点‘自启’” text for the helpers. Every caller in the window and console fronts then needs to build a matching `FrontState`. Those callers still need a look, and probably need to reflect which buttons are currently enabled.

Tests should be parameterised per front and check both sides of each message. The window with no root must say “请用“浏览”选择” and must not mention `--root`. The console must say `--root` and must not say “浏览”. A foreign service in the window with uninstall enabled should say “先点“卸载”，再点“自启”” and not mention vemtra-ctl. With uninstall disabled, it should give `vemtra-ctl remove --yes` and never “请先点“卸载””. The console versions of the foreign-service, not-registered and no-rights findings must mention commands and an administrator command prompt, and never “点“” or “右键”.